When SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives, the terminal console restores the terminal and exits the process at once with 128 + the signal number. Jobs get no chance to finish cleanly. The first such signal should only end the console's wait and let the program stop at a safe point. A second one should still restore the terminal and end the program.

Today the POSIX console's Start installs OnTerminatingSignal for the four terminating signals. That handler calls RestoreTerminalFromSignal and then _exit(128 + signal). AwaitKey calls the same handler when the terminal hangs up. Any interrupt therefore kills a job mid-way, with no cleanup and no chance to report. The fix is a process-wide stop request. The console registers Wake and RestoreTerminalFromSignal as its stop hooks and stops handling those signals itself. The first signal wakes the wait. WaitForKey, ReadLine, Pause and Idle check StopRequested and return early. A second signal restores the terminal and ends the program.

The hooks must be cleared wherever the console tears down: in Stop, and on the newterm failure path. Otherwise a late signal would write to closed pipes. A hang-up seen in AwaitKey becomes a request for SIGHUP, so the kernel's own SIGHUP that may follow counts as the first signal, not a second. The header comment needs rewording to describe this. Tests should pin down that one request ends a key wait and a pause promptly. The smoke program should show the terminal given back before the exit status.